The engine's start-up and shut-down are still skeletons. Initialisation finds the resource folder and reads the screen size, but it never loads the user's preferences and never builds the screen, its palettes or the sprite and static stores. Starting the engine enters no module, and shutting down never leaves the current module, stops sounds, saves preferences, removes resource copies made for a network installation, or frees anything. The engine should run a full lifecycle: come up with a screen ready to draw, enter the home module, and on exit leave cleanly with preferences saved. Callers also need a way to find the palette entry nearest to a given colour or colour code.

Right now `EngineInit` sets a handful of flags, takes the short code, reads the program folder from the free function `platform::ExecutableDirectory()`, looks for the resource folder, reads the screen size and unlocks the screen. `EngineStart` applies startup preferences, sets `running` and calls `OnStarting`. `EngineShutdown` returns unless `running` is 1, then locks, notifies the helper and closes resource file 0. No drawing surfaces, palettes, dirty list, sprite cache or static table are ever built, so the screen work declared in the header has nothing to work on.

In init I'll set the preference fields to their defaults first, then create the static table and sprite cache before the resource search, and wire `spriteSource` to the cache through a lambda that returns null when `sprites` is empty. I'll find the desktop swap file and the program folder through `platform_`, so tests can fake them and the paths report gives the same answers. Preferences load only after the resource folder is found, and `prefsLoaded` marks that they did. After that come the dirty list sized to `ScreenRect()`, the screen, the sprite buckets, the static capacity of `kStaticCapacity`, and the scanner highlight. If the folder search fails, init still returns early with the screen locked, as it does now.

I'll split screen creation and release into their own methods instead of growing init, because shutdown has to undo them exactly. Both palettes start as palette item 0. If that item won't load, I build an all-black palette so the two surfaces can still be created instead of failing. `ReleaseScreen` destroys the surfaces and drops the palettes. It checks `dirtyList` before emptying it, because a failed init never creates one.

`EngineStart` will finish by entering `GetHomeModule()`. Shutdown, still guarded by `running != 1`, first leaves the module unless `inAdultOptions` is set. It then stops and frees all sounds, clears the backdrop sprite, and empties statics and sprites before closing the resource file. For a network installation it deletes the resource copies: the download module's copy if `downloadModule` isn't -1, the home module's copy if `downloadState` is set, and always module 0's. Preferences are saved before the screen is released and the caches reset. Several of these calls, such as the sound and animation pieces, probably do nothing yet, but calling them now means shutdown won't need reordering later.

For `NearestColour` I'll read the item's stored entries instead of the palette that was built from them. Fades animate the built palette toward black, so matching against it mid-fade would return nonsense. With no palette the function returns -1. `NearestColourOfCode` just turns the code into a colour with `ColourOfCode` first. The header gains the matching declarations, and the new includes cover colours, preferences, resource install and child names.

Tests should check that a missing item 0 still produces black palettes and valid surfaces, and that shutdown saves preferences and deletes exactly the expected network copies for each combination of `downloadModule` and `downloadState`. They should also check that `NearestColour` returns -1 with no palette and ignores a fade in progress, that a failed resource search leaves nothing for shutdown to trip on, and that start enters the home module.